Sound clips that a pad stores as program-relative GBK paths, such as "\Sound\<category>\<name>.mp3", don't play. The audio layer treats the GBK string as a plain native path after converting it to UTF-8, so paths rooted at the program folder never resolve. This is worst for Chinese file names. Stream creation from a file path should find files the same way the rest of the program's file layer does, both under the program folder and by absolute path.

Right now BASS_StreamCreateFile converts the GBK path with codepage::GbkToUtf8 and hands that string straight to ReadWholeFile, which opens it with std::ifstream. The engine side does the same: its local FileExists runs is_regular_file on the UTF-8 string. A path like "\Sound\热门\掌声.mp3" is meant to sit under the program folder, but here it is read as a literal native path and never found. The file layer already knows the convention ("\a\b" under the program folder, "/a/b" from the root), so I'll use it instead of doing a second, partial translation. ReadWholeFile will take the raw GBK char*, resolve it through files::ToNativePath, and return false unless it is a regular file. Checking for a regular file keeps a folder from being opened as if it were a clip. The engine's private FileExists goes away in favour of files::FileExists, with the empty-path guard moved to the call site. The header comment on BASS_StreamCreateFile should spell out the path convention. Dropping the <deque> include needs a check that nothing else in the file still uses it.

A test should build a temp program folder with a UTF-8 Chinese subfolder and file copied from a fixture. It should point files::SetProgramFolder at that folder, create a stream from the GBK-style backslash path, then reset the folder. The stream should be non-zero and report the fixture's length. The existing check that a folder yields 0 should still pass.